The spike-rule test only covers a copier that writes 6 MB between passes, well past the I/O limit. Nothing checks that read traffic is judged too, or what happens exactly at the mid tier's 5,000,000-byte bound. I want a case showing that a process reading exactly that many bytes is not treated as I/O-heavy, even during a spike at 2 % CPU. That pins the boundary so an off-by-one change to the comparison gets caught.

Right now `OrdinaryRuleAndSpikeRule` builds three cases from a small `Case` struct holding CPU share, a spike flag and the expected demotion. Between passes the process lambda always adds 6,000,000 bytes to `p.io.writeTransfer` for pid 801. So every case is far over the limit, and only writes are exercised. The boundary itself, the tier's 5,000,000 bytes, is never hit, and neither is the read side of the I/O counters.

The cleanest probe is a spike pass at 2 % CPU. The spike rule demotes any I/O-heavy process above 1.5 %, and 2 % is above that, so only the heaviness test decides the outcome. If reading exactly 5,000,000 bytes counted as heavy, pid 801 would be demoted. Expecting it to stay means the bound is strict, and the test fails if anyone changes it to inclusive.

I'd rather extend the table than write a separate test, because the setup (machine, engine "mid" with 8 processors, system times, burn) is identical. I add a `readBytes` member defaulting to 0, so the three existing brace-initialised cases keep their meaning. The lambda then captures `c` by reference. When `readBytes` is set, it adds that amount to `readTransfer` and leaves writes alone. Otherwise it keeps the old 6 MB write. The comment needs updating to say "writing" and to mention the read case.

One wrinkle: `SCOPED_TRACE` prints only CPU and spike, so the new case reads the same as the second one in a failure message. That is acceptable, but probably worth adding the byte count to the trace.